Three separate source files each carry their own private copy of the same hex-digit decoder: the comm-test text parser, the integer parameter text parser and the script text parser. Keeping them in step is error-prone. Decoding one hexadecimal character should live in a single shared place that all three parsers use, with behaviour unchanged.

CommTestBytes currently relies on a HexDigit function in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. The loop treats -1 as the end of a run, and that includes the sentinel position one past the input. The integer-parameter parser carries an identical HexDigit, and the script text parser has the same body under the name HexValue. The platform ASCII helper header already holds case-folding utilities like AsciiLower, so a constexpr AsciiHexDigit fits there naturally. Each file then includes that header and drops its local copy.

Behaviour must stay identical. Both cases decode, and every other char yields -1. That includes bytes with the high bit set, because the range comparisons never match them whether char is signed or not. A test should pin down the mapping at the boundaries '0', '9', 'A', 'F', 'a', 'f', and check that 'G', '/', '@' and a high byte return -1. It should also confirm that CommTestBytes still splits runs on non-hex characters and still stops at 255 bytes.